Two fuzz harnesses for the agent store each carry their own identical copy of the seed SQL. Before every input, that SQL resets the database to the same fixed records: the fuzzing user's two agents and three tasks, one task depending on another, plus an agent and task belonging to another user. Since the corpus and dictionary depend on those fixed ids, the two copies must never differ, but nothing keeps them in step. The seed should exist in one place so both harnesses always start from the same state and an edit cannot reach only one of them.

Today each harness defines a file-local kSeed raw string. It opens with BEGIN IMMEDIATE and deletes from agents, tasks and runs. It then inserts three agents (ag_otheruser1, ag_fuzzagent1, ag_fuzzagent2) and four tasks, including tk_fuzztask02, which depends on tk_fuzztask01, and commits. Each resetState runs it through exec on the second connection, f.other. The second harness first collects the database's triggers and drops each one, and only then runs the seed. Both copies are identical right now. The risk is drift: someone adds a column or a record in one file, and the corpora and dictionary entries built around the fixed ids quietly stop matching the other harness.

I'll move the string into a shared header, FuzzSeed.h, as fuzzseed::kSeed. Both harnesses include it and pass it to exec in place of their local kSeed. A namespace keeps the name from colliding with anything else in the harness files. I could instead pull all of resetState into shared code, since both versions end by emptying the agents directory. I won't, because the versions differ: one drops triggers first, and the Fixture types may not match. Only the data is truly common, so only the data moves. Keeping it a constexpr const char* in a header means no new translation unit has to go into the fuzz build targets. The build still needs a look to confirm the header's directory is on both targets' include paths.

The SQL has to move byte for byte. That includes the doubled quote in "Someone else''s agent", the literal newline inside the "## Goal" prompt, and the float created_at values. Any difference would change what existing corpus inputs see. In this file the top comment points readers to kSeed, so it should point to the new header instead.

To check the move, I'll build both harnesses and replay a few existing corpus inputs. Their behaviour should match what it was before. A quick query after the reset should find the same ids: three agents and four tasks, with tk_fuzztask02 depending on tk_fuzztask01.